Asking for mipmaps on a texture does not give a usable mip chain. The function reports the full level count back to the caller, but the smaller levels can be left empty or incomplete. Minified sampling then goes wrong. Generated mipmaps should fill every level that is reported.

Right now rlGenTextureMipmaps binds the texture and calls glGenerateMipmap first. Only after that does it work out the level count: it starts at 1 and adds one each time it halves the larger of width and height while that is above 1. It then sets GL_TEXTURE_MAX_LEVEL to levels - 1 and writes levels into *mipmaps. glGenerateMipmap only fills levels up to the texture's current GL_TEXTURE_MAX_LEVEL. If that limit was lowered earlier, for example by a previous call on a smaller texture or by other setup, generation stops short. The chain then disagrees with both the new max level and the count we report.

The fix is ordering. I set GL_TEXTURE_MAX_LEVEL to levels - 1 first and then generate, so the range covers every level I'm about to claim. I leave the level calculation and the final unbind as they are. A 1x1 texture gives levels = 1 and max level 0, which still works. A useful test lowers MAX_LEVEL on a texture, calls this function, and checks that the smallest reported level holds data.